Reading the power source and low-power state, or switching it, blocks the main thread on a synchronous system-bus call. If UPower accepts the call but never answers, the UI freezes until the call times out. These operations should wait without stalling the event loop, fail cleanly at a bound, and end safely if the backend is destroyed meanwhile.

Right now LowPowerBackend::read() returns a LowPowerSnapshot and set() returns void, and both throw a Failure. The UPower backend fulfils them with bus_.call(message, QDBus::Block, callTimeoutMs), a blocking call. A hung UPower therefore stops the main thread's event loop for the whole timeout. I want the interface itself to return QCoro::Task<LowPowerSnapshot> and QCoro::Task<>. Keeping the signatures synchronous and using an async call with a nested event loop inside would bring in reentrancy, so the tasks are the better fit. Failures still get thrown, now through the task. Each backend decides how long a wait may take. The UPower backend can take a configurable timeout in its constructor.

With tasks there is a new edge case: the backend can be destroyed while a task is suspended. The contract has to say that the task then ends with a failure and touches nothing that is gone, and I want to write that in the interface comment. Every implementation must change with it: the native read-only backend, the fake (which just uses co_return), and the UPower backend with a lifetime token checked after each await that goes on to touch the backend. Tests should await the tasks. They should also pin down that a stopped UPower process lets the event loop keep running and fails the read at its bound, both when the backend is kept and when it is destroyed mid-read. Callers of read and set probably need updating too.